In the icon-loading benchmark, pixmaps loaded in one run are never freed. Every repetition therefore leaves its 500 pixmaps behind, and the servers fill up with earlier runs' images. Between runs, untimed, each peer's items and images should be deleted for both the pixmap and photo peers, so that every run starts from a clean server.

Right now xicons_show_pixmap creates each item inline from [pixmap create $f] and returns nothing. The header comment even says loaded pixmaps are never freed because handles are not reused. xicons_clear deletes all canvas items and then calls image delete on the list it is given. That command works for photos, but it cannot remove pixmaps made by pixmap create. So each pixmap run leaks its handles into the server. To fix it, the show proc has to collect each handle into a list and return it, the way the photo path probably already does. The clear proc then has to release everything in that list.

I don't want a per-file branch here. Instead I'll rely on a shared xbench_free proc, defined once in the harness interpreter. It deletes names matching pixmap* with pixmap delete and everything else with image delete. That keeps this file and the single-image xbench_clear in step. An empty list just loops zero times, so I can drop the old llength guard. The photo show proc probably needs no change, but its return value should still get a look. A test should check that after a clear no pixmap handles or images are left, and that the freeing stays outside the timed region.